Uniting many rings that lie in a long, flat row is slow. Clipper2 sweeps by y, so a scanline across a wide, low box meets nearly every edge at once. The union should sweep across the short side of the box. It must give the same region, with outer rings still positive, so that wide inputs are not penalised.

Today `unite` hands its subjects straight to a `Clipper64` union with the non-zero rule, and `unite_apart` repeats that inline for each group. Clipper2 sweeps horizontal scanlines. When the box is wider than it is tall, each scanline crosses almost every edge, and the sweep slows down. `region_of` already handles a wide box by transposing and turning the answer back, but its local `transpose` only swaps x and y and leaves the reversal to the caller. I'll move `transpose` into the shared header and have it reverse each path as well, so that a mirrored ring keeps its orientation. Then `region_of` and a new `union_of` can both use it. `union_of` takes its subjects by value, since the grouped callers don't need them afterwards. It transposes when `Width() > Height()`, clears the subjects once they are added, and transposes the answer back. `unite` then wraps it, and `unite_apart` calls it. The other call sites to `unite` need `std::move`. `crowded_sweep` should measure run over width for wide boxes, to match the new sweep direction.

A test should pin down that a wide row and the same row turned upright give mirrored regions. That means equal counts of outers and holes, equal area, holes inside positive outers, and sampled points agreeing under the swap.